Adding media files is slower and less robust than it should be. Photos are sent to ffmpeg even though their EXIF already carries the capture time, so a missing or slow ffmpeg still gets in the way of importing pictures. Probing videos also blocks with no feedback and no way out: a hung or slow ffmpeg leaves the user stuck. Photos should be timed from EXIF alone, with untimed ones reported in the import summary. Probing should show progress, and Cancel should stop it at once, leave the list as it was, and show no summary.

Today the add path runs ffmpeg for every file it is given, photos included. The existing test shows this: with an empty application folder, adding one JPEG logs "ffmpeg call failed" exactly once, and the photo still gets its EXIF time. ffmpeg is asked about a file it has nothing useful to say about, and the import depends on a program it does not need. Probing also seems to run in one blocking pass, so the user has no way to stop a long or stuck ffmpeg call.

The fix has two parts. First, an image goes straight to the EXIF reader and never reaches ffmpeg. Its start time is the EXIF capture time corrected by the clock offset. Its length comes from the default still length, which the test expects to be 5000 ms for the photo. Second, the probing of video files runs behind a progress dialog with a working Cancel. The video widget probably reuses the application's background progress dialog helper rather than a new ad-hoc loop. A plain modal QProgressDialog driven from the GUI thread would not help while a single QProcess wait is blocking, so the waiting must happen in the background and Cancel must kill the running ffmpeg.

Edge cases matter for photos. A JPEG whose EXIF has no capture-time tag must still be added, with start 0, and it must be counted in the "Import Summary" message. That message reads "1 timestamp(s) could not be determined, please set manually." followed by a blank line. For cancellation, nothing from the interrupted batch may be added, even files probed before the click. Resources that were already in the list stay untouched, and no Import Summary appears, because nothing was imported.

To test the photo path, I give the fake ffmpeg a script that only appends its second argument to a calls file inside the temporary media directory. If that file exists afterwards, ffmpeg was run for a photo. For the untimed photo I copy the little-endian EXIF sample, find the capture-time tag bytes (tag 0x9003, ASCII type), and change its low byte so the entry becomes a different tag. That leaves a well-formed file that simply has no capture time. The test then checks both entries: start time and length for the timed one, 0 for the untimed one, and exactly one summary with the expected text.

For cancellation, the fake ffmpeg sleeps 20 seconds. A QTimer firing every 50 ms scans the top-level widgets for a visible QProgressDialog and clicks its push buttons. The test adds two videos on top of one existing resource. It then asserts that the dialog was seen and that add returned in under 10 seconds, which proves the sleeping process was not waited out. The list must still hold only the earlier entry, and no summary may have been asked.

The old test that expected an ffmpeg failure for a photo no longer describes the wanted behaviour. It is replaced rather than kept. The test file needs the QApplication, QElapsedTimer, QProgressDialog, QPushButton and QTimer includes for the new checks.